Each benchmark that times one scene operation repeats the same steps: read the processor clock, do the work, read it again, release the scene, return the seconds. The copies can drift apart, for example by timing the release. I want one shared way to do this, so every benchmark measures the same thing.

Right now SaveForest and SaveSelectedChain each read CpuSeconds before and after scene->SaveFile. They add the result into g_sink, call scene->Release only after the second reading, and return the difference. The material benchmarks, MergeOnFaces and RemoveUnused, repeat the same five lines around their own call. Keeping the release outside the timed span depends on every copy getting the order right. So I'll add a small template in the header that holds CpuSeconds. It takes the scene and a callable, times only the call, then releases the scene and returns the seconds.

A template taking the work by forwarding reference lets each site pass a capturing lambda with no std::function overhead inside the timed span. The lambda still adds into g_sink, so the compiler can't drop the call. The save mode and target path are captured by reference, so the timed work is unchanged. Every site using this pattern moves over together, and the timing results should come out the same as before.